The analysis routines place a trace's points at the wrong frequencies. The analyzer lays its points on a grid of its own: the first point sits off Start by the trace's start offset, and that offset changes with every new Start. The CSV export and the markers already report each point at that measured frequency. Peak search and channel power do not. So the peak frequency can disagree with the CSV row for the same point, and a channel can gain or lose a point near its edges. Both should use the frequency each point actually measures. Zero span, which counts time from the trace start, should stay as it is.

Today FindPeak reports a swept peak at Start plus bin times bin size. ComputeChannelPower decides which points fall inside the main and adjacent channels from that same nominal grid. The device's first point, though, lies at Start plus the trace's start offset. That offset can be positive, or negative when the first point lies below Start. Every real frequency is therefore shifted by it. The result is that a peak is reported up to a bin away from where the CSV places it. A point just inside a channel edge can be counted as outside, or the other way round. Because the offset moves with every new Start, the error is not even stable.

I could try to correct this locally, for example by shifting the channel edges or rounding to the nearest bin. That would give a second definition of a point's frequency that could drift from the one the CSV uses. I would rather derive each point's frequency in exactly one way, as Start plus offset plus bin times bin size. Peak search and the channel bin selection should both use it. Limit interpolation and the marker code probably need the same treatment so that all of them agree. Those still need a look alongside this.

Zero span is the exception. There the x axis is time from the trace start, so the offset must not enter. A test that sets an offset in zero span and still expects 0.001 will pin that down. In swept mode, the peak frequency should come out as 2e6 − 125 + bin·500 when the offset is −125.

For channel power I want cases on both sides of an edge, with a single −30 dBm point over a −200 floor. With 1 kHz points from 1 MHz and an offset of 600, the point at 1.4506 MHz lies inside the 100 kHz main channel, and the one at 1.4496 MHz lies outside it. The same holds with an offset of −400 at 1.5496 and 1.4496 MHz. A further edge case is a channel as wide as the whole span. With a positive offset the first point is inside. With a negative offset it lies below the channel's lower edge and must be left out. When the point counts, the main power should equal −30 minus 10·log10 of the window's ENBW. When it is left out, the power should stay below −150.